The desktop session tests stop at one start. They cover the first start from the sample, saving on a save thread, a reload of another session's save, and a folder given on the command line. Nothing checks what a user sees on the next start. No test checks that the window reopens where it was left, that a damaged schedule is recovered from its backup only when the user agrees, that the day changes at midnight, that the timer alone saves a change, or that a header preference changed in the dialog reaches the saved file. These tests are wanted.

Today the session tests each start one app and look at one moment of it. Helpers such as `showsLine`, `waitForSave` and `savedScheduleHolds` live in this file. The commands test keeps its own `shows`, and the old `RecordingPresenter` records the thread that showed each box. A second start of the same home, a damaged data file, a clock crossing midnight, a save with no hand-made tick, and the preferences dialog are never tested. Any of these can break unseen.

I want the common pieces in the shared desktop support, so that both GUI test files and the new session tests use one set. Those pieces are `shows`, `paneText`, `waitForSave`, `endSession`, `schedule()`, `saveScreenshot` and a modal helper. The presenter becomes the scripted one. It no longer carries a thread id per box, so the save-thread test records the thread through an echo callback into an atomic. I check both that the id was set at all and that it differs from the test thread. Without the first check, an echo that never ran would pass silently.

In this file, a small fixture class holds what only session tests need. `dataFile()` points at the default folder's `timedata.pak`, and `savedScheduleHolds` reads it. `add` inserts an item under a background-work hold into either the app's session or a colleague's session. `startSessionThatFails` covers starts that end before the window opens. `damageSavedSchedule` saves the sample once, copies the file to `timedata.bak`, and cuts the data file to 700 bytes.

The recovery test queues No first. The start must fail, the file must keep its 700 bytes, and no `timedata.loc` may remain. Then it queues Yes. The exact "Error reading data. … Use latest backup file?" text must appear, the sample's stand-up must show, and the file must be larger than 700 bytes again. For the window, I set its geometry and wait until the settings row from `windowRowName(0)` holds " 40 50 700 500 ". The row is written once the window rests, not on every move, so I have to poll. A second start must report `newSchedule` false and restore that rectangle. The first-start test instead pins the first-run layout at the top-left (0, 0), so the `newSchedule` check moves into the reopen test.

Midnight has a race. I set the clock to 23:59:58, start, move it to 00:00:01 and tick. `today()` must advance at once. A save running on its thread may still hold the schedule during that tick, so the pane is only required to reach the next day within `eventually`. The status text must then read "Tue 03/12/24". For the timer-only save, I wait for the first save to finish and note its write time. I change the day end under a hold and mark the schedule dirty. Then I wait, without ticking, for a new write time and load the file to confirm 22:00. For preferences, I click control 1465 in the dialog, accept, end the session, and expect the saved Autosort option to be the reverse of what it was.

The command-line test keeps its meaning but compares the whole list of texts. That way an extra, unexpected box also fails it. The colleague in the reload test adds through the same `add` helper. I drop the check that the colleague's item is absent before the reload, since the `eventually` loop already waits for it to appear.